The API client reads whole reply bodies into memory with no upper bound, so a server that sends an oversized reply can make it buffer arbitrarily much data. Replies larger than the client's size cap should be rejected as a failed connection instead of parsed.

Right now `send` waits for the reply, checks for a network error, then calls `reply->readAll()` and hands the whole buffer to `replyObject` along with the content-type header. Nothing limits how much that read pulls in. The comment I'm adding says why a progress-based check isn't enough: a body that arrives faster than Qt reports progress is only seen whole at this point. So the cap has to be enforced here too, whatever may exist elsewhere.

I'll read at most `ApiClient::maxReplyBytes + 1` bytes. Getting back more than the cap tells me the body is too big without copying the rest. In that case I log, the same way as the other failure paths, and throw `connectionFailed()`, which matches how transport errors already surface. A body of exactly the cap still passes. `maxReplyBytes` probably needs declaring on `ApiClient` if it isn't already. Tests should cover a body at the cap and a body one byte over it.